Opening a long trend in the browse tables (the interval table, and the alarm table too) is slow. Today every row's number, date and gas readings are formatted into text the moment the table is built. With tens of thousands of samples, that is a lot of string work for rows nobody scrolls to. I want the table to appear quickly and to spend time only on what is actually looked at, copied or exported. The texts must still be exactly those of the trend as it was shown, even if the record behind it is later reused, for example by loading another download into it.

Right now intervalTable walks the merged trend rows and calls FillGridRow for each one. For a sample row it builds the row number, generalDate of the date, gas3Text of the third gas and ValueText of the screened fifth gas. For an event row it goes through eventCell, which returns the word, with the reading in brackets when the event's second has a sample, together with a colour. alarmTable does the same thing row by row over DataCount. Every cell therefore becomes a QString up front, and that is where the time goes on large tables. The grid model now accepts a column's texts as a function of the row, made on first read and then kept. I want both tables to use that for columns 0 to 3.

The catch is what the functions capture. The obvious approach would be a lambda that reads from `r` directly when a cell is asked for. But the record can be cleared and refilled after the table is shown, and the lazy text would then describe a different trend, or index past its end. So I copy only the raw numbers per row into a small struct: date, value3, screened value4, code3, code4, an event flag and whether it has a sample. I also copy the decimals and the third gas's full scale into a separate value. The rows vector goes into a shared_ptr so the three data column sources share one copy, and those sources capture that pointer and the format values by value, not `r`. Screening the fifth gas happens while copying, since screenedGas4 needs the record.

eventCell returns text and colour together, but the colour has to be set now while the text is deferred. I split it into eventText and eventColour. The colour depends only on the code, so the BackColor cells and the `coloured` list can still be filled in the loop. The code < -101 test and the no-sample fallback to ValueText of the code stay as they were. When there is no sample I pass an empty reading, as before. setRowDate also stays eager, and for events it still uses EventDateTimes.

Edge cases. An empty row list must not register a source, so I return early. alarmTable sizes its vector with max of DataCount and zero, because a negative count must not turn into a huge size_t. Sources index row minus one, so rows 1..last map onto the vector. The row number column formats the row itself and needs no data. The alarm table's red alarm row and the interval table's trendWindow alignment work on colours and alignment, not text. I still need to check that nothing later in these functions reads a cell's text back before the grid does, and that any setText after this point really replaces the source, as the model promises.

The grid side (FlexGrid::setTextSource and the model's pending texts) is being done alongside. Here I only need to include <memory> for make_shared. gas3Text and the old per-sample lambdas become unused in intervalTable; they may still be used elsewhere in the file, which I need to check.

The test should build two interval records with identical data, including an event carrying codes and a sample, and a fifth gas limited by its range. Show each in a grid and read every text of the first right away. Then clear and rebuild the second record with different data before reading anything from its grid, and require the second grid's texts to equal the first's row for row. It should also pin a few concrete values: an event row showing "ALARM(1.2)" with its neighbour's reading, the row-number column, and a fifth-gas cell past the range reading "OVER".